Every time the search server starts, or reloads the catalogue from the database, it rebuilds all four word indexes (tariff, commodity, rebates, articles) from scratch in throwaway temporary folders. That takes seconds, and every replica on the same machine pays the same cost again for identical texts. We want a finished index to be kept on disk beside the database and reused whenever the texts it indexes are unchanged. An index that is half-written or damaged must never be used. Old kept indexes that nothing opens should eventually be removed so they don't pile up.

Today the WordIndex constructor makes a fresh folder with mkdtemp under the system temporary directory. It opens a glass WritableDatabase there with DB_NO_SYNC, and the destructor removes the folder. RankedIndex::link always constructs a new WordIndex, adds every position's weighted texts, and commits. Nothing survives the object, so each SearchCatalogue pays the full build again, even when the texts are byte-for-byte the same as last time.

To reuse an index I need a name that changes exactly when its contents would change. I'll hash with FNV-1a over everything that feeds the index: each entry's normalised text and weight in order, with separators so that entry boundaries count. I'll also include a format tag and the English synonym table, since synonyms and spelling data live in the index too. The tag has to be bumped whenever the indexing logic itself changes. Keying on the database file's modification time or generation would be cheaper, but it would miss logic changes and wouldn't let two databases with equal content share an index. Hashing the texts costs a pass over data we already have in memory, far less than a Xapian build. The hash turns into a folder name of the form "name-hex", placed in a folder beside the database (the database's own filename plus ".words").

Correctness rests on one invariant: a folder under the final name is always a finished index. So I build in a sibling ".part-XXXXXX" folder next to the kept path, then rename it into place after commit. Building beside the final path rather than under /tmp keeps the rename on one filesystem. If the parent folder can't be created, I fall back to the temporary folder. In that case the index simply isn't kept, which I detect by comparing parent paths. If the rename fails because another process kept the same fingerprint first, this index stays temporary and is removed with the object. That's harmless, since both are identical. DB_NO_SYNC can stay, because a crash mid-build only leaves a ".part" folder that nobody opens. Opening a kept folder still verifies it with a Xapian::Database. If that throws, I delete the folder and rebuild, to cover damage on disk.

Cleanup: after a successful rename, I sweep the indexes folder and remove any other directory whose write time is older than a week. That also clears stale ".part" leftovers. To stop an index in use from looking unused, I touch its modification time when it's opened, and again whenever a lease opens a fresh Database on a kept folder. Anything opened lives under the constructor that takes a private Opened tag. It isn't temporary, so the destructor leaves it in place.

Other pieces follow. RankedIndex::link takes the indexes folder and a name, computes the fingerprint first, tries WordIndex::open, and otherwise builds with the kept path. The texts-per-position code becomes a lambda so both passes share it. Listing::link and SearchCatalogue pass the folder and the names "tariff", "commodity", "rebates" and "articles" through. LiveSearch derives the folder with wordIndexesOf. An empty folder path keeps today's purely temporary behaviour.

Tests should pin down several cases. Building twice with identical texts leaves one kept folder, and the second catalogue opens it without rebuilding. Changing one text or weight gives a different folder name. A corrupt kept folder is removed and rebuilt. A ".part" folder is never opened. Kept folders older than the age limit, other than the current one, disappear after a commit. An empty indexes path still cleans up its temporary folder.